Dragging a scene between tracks with Control held still moves it, when it should leave the original in place and drop a copy, as desktop file managers do. Users expect Control to mean copy. The copy should be a single step that Undo takes back.

In QtDragServices::eventFilter the drop effect comes only from SourceMaskOf, fed by the mime data and the drag's possibleActions. Inside the program the source offers copy and move together, so nothing ever narrows the choice to copy. The modifiers the user holds over the target are simply ignored. I'll check the drag event's modifiers for Control, and when the mask allows kDragCopy I'll narrow it to copy alone. If the source doesn't offer copy, the mask stays as it is and Control does nothing, rather than naming an effect the source refuses. This happens before the Drop/non-Drop split, so the feedback during the drag and the drop itself agree.

For a test, the walk's PointerDrag needs a way to hold a key for the whole drag. That means a keydown before moving to the target, a keyup once the drag ends, and a keyup on failure too, so no key stays stuck for later steps. The test should then pin down that the source track keeps its scene, that the target gains a copy of the right kind, and that Ctrl+Z removes it.